At start-up the station never makes sure its "Config", "Sample" and temporary-sample folders exist. There is also no single way to take a test configuration file as the live one and judge by limits, the way the configuration window does when it closes valid. Both are wanted so that saving samples works on a fresh install and loading a configuration behaves the same from every entry point.

The Station keeps a workingFolder as the base of "Config", "Sample" and relative paths, but nothing creates those folders. A place for acquired and averaged samples, "TemporarySamples" below the working folder, has no member at all. I'll add tempSampleFolder, built in the constructor from workingFolder. CreateFolders then calls create_directories on all three through PathFromUtf8 so UTF-8 paths work. It ignores the error_code: a folder that can't be created is passed over, and later file operations in it report their own failure. That seems better than failing start-up.

For accepting a config I'd rather not copy the window's accept logic again. AcceptTestConfigFile clears configValid first and calls LoadTestConfig. LoadTestConfig already shows a message box for an unreadable file, so I probe with an ifstream beforehand. I only log "配置文件错误>_<," and the two-digit line position when the file was readable but rejected. On success it sets Criterion 0 and config_file_path, sets configValid, and logs the two messages. Start is enabled only with linkOk and controllerReady, the samples menu item is disabled, and the grid is rebuilt. Tests should pin down the unreadable case (no log line, result false), the rejected case (the line number in the log, configValid false), and the Start enablement under each combination of linkOk and controllerReady.